When the results folder exists but the program may not write in it (it is read-only or we lack permission), the failure today is only a bare lock-file open error, or it goes unnoticed until answers fail to save. The user should get a clear message at startup that names the folder and the system's reason.

Today the InstanceLock constructor creates the folder if it is missing, then opens ".lock" read-write with O_CREAT. On EACCES it retries read-only, because another user of the same group may own the lock file. A folder we cannot write in, but which already holds a readable lock file, therefore passes unnoticed. The client would then lose every answer at its first save. If no lock file exists, the user only sees the generic FileNotOpened text with the lock path. So I check access(folder, W_OK) right after create_directories, before anything in the folder is made. I also treat an open that still fails with EACCES, EPERM or EROFS as the same not-writable case.

The message is built in one place, FolderNotWritableMessage, from two text pieces around the folder path plus strerror. The header comment on the constructor has to say that it raises this. The cases a test should pin down are these: a read-only folder raises the message containing the path; a writable folder still takes the lock; and the read-only-lock-file retry for shared folders keeps working.